Today, waiting for the unit's reply has no end. The reply wait skips acknowledgements and any read that is not a whole frame, and it loops forever. A unit that keeps sending junk, or that says it is busy forever, hangs the CLI for good. The reply wait needs bounds. One is for silence or junk, and it is renewed each time the unit acknowledges. The other caps the whole wait. Users must be able to set these bounds with --timeout MS. Reaching a bound must end in error 0x4002 with the link closed, and the caller must be able to tell which bound was reached.

Right now DeviceOps::ReceiveReply reads blocks of unitlink::ReplyRead bytes from the port in a loop. A read that is empty, an Ack, or not braced as "{...}" simply continues. The loop only stops on a port failure or on a real frame. With a USB transport arriving, the loop cannot be left unbounded, because a misbehaving or permanently busy unit would stall the command with no error at all. The port's own transfer timeout does not help, since each read can succeed and still carry junk.

I'll give DeviceOps a LinkTimeouts value, set through SetLinkTimeouts, and use steady_clock to keep two deadlines. busyEnd is fixed at start plus BusyWaitMs. junkEnd starts at start plus JunkWaitMs and moves forward whenever an Ack arrives, because an Ack means the unit is alive but busy. Non-Ack junk only counts against junkEnd. When either deadline passes, I record which bound was hit in replyWaitExpiredMs_, close the link, set LastResult to rc::UsbReceive, and return false. I reset the recorded bound to 0 at the start of each wait, so ReplyWaitExpiredMs() describes only the last wait. That lets the CLI say "no reply within N ms". I'm not doing one single overall deadline, because it would either cut off long busy periods or let junk run for minutes. The transfer bound stays with the port.

The CLI now needs the --timeout option feeding these values. Tests should pin down four things. Acks extend the junk bound but not the busy bound. Pure junk expires after JunkWaitMs with 0x4002, a closed link, and ReplyWaitExpiredMs equal to JunkWaitMs. A real frame still returns its result field. The expired bound is cleared on the next wait.